The file layer and the platform interface carry helpers that nothing calls any more: a whole-file copy, a plain whole-file read, and a clipboard text getter. Drop them so the interface says only what the program uses, and keep the tests covering just the behaviour that stays.

Right now the free function copyFileWhole reads the source with readWholeFile and writes it with writeFileWhole. Platform declares readFile, copyFileWhole and clipboardText, and LocalFilesPlatform, QtPlatform and ScriptedPlatform implement them, but as far as I can tell no caller uses any of them. I am removing them from the header, the implementations and the abstract interface. The comment on readFileUpTo begins "The same for…" and leans on readFile, so it has to stand on its own. The functions that stay, readWholeFile and readFileUpTo, should need no change, but I still need to grep for stray callers and other Platform subclasses, such as test fakes, that would otherwise fail to build.

The test that copied a missing file over a target exercises copyFileWhole, so it cannot stay. Its last assertion is still worth keeping: readWholeFile on a missing path gives no value. I am narrowing that test to exactly that and renaming it so the name matches what it checks.